When an update command is killed at its time-out or ended by a signal after it has already written its result document, the result report still reads that document. It can then say the update succeeded even though the update stopped part-way. An update that did not exit by itself must never be reported as a success. An update that exited normally should still be judged by its document.

Right now run_update calls exec_command and then read_update_result, and it leaves the result document in the work folder whatever happened. The later report (get_updatexml_status) reads that file, so a document written just before a kill still looks like a normal result. The cause is that no outcome says whether the command ended on its own. I'm adding ran_to_end to UpdateOutcome. exec_command sets it when the code is CMD_FINISHED and the status carries a real exit code. When it is false, run_update removes the document named by get_execxml_filename. The report then finds none and reports failure.

I could try to rewrite the document or mark it in some way. Deleting it is simpler, and the report already treats a missing file as a failure. I only unlink a plain name inside the folder: empty, ".", ".." or anything with a slash is left alone, so nothing outside the work folder is touched. Unlink also does not follow links. The debug line is logged only when the unlink actually succeeds. The test should cover exit 0, exit 3, a self-SIGKILL and a time-out kill after the document is written. It should check both the action's result and the report's code and success flag.